Today's absences and presenter picks are stored by roster number. After a roster edit such as a removal, they still point at the old numbers, so other students silently become absent or picked. They should follow the students they were marked for. A student who left should drop out. A rename in place should keep its mark.

nextJoinDates already carries join days across a roster edit. But setStudents writes the new lines and leaves today's entries in absences and presenter.pickedByDate untouched, so each stored number now names whoever stands on that line. I want a header-level helper next to nextJoinDates that maps old line numbers to new ones. It matches by name, with the k-th line of a name mapping to the k-th line of that name. Matching by plain line index cannot survive a removal, and matching by name alone breaks namesakes. Numbers are 1-based and blank lines are counted.

The edge cases are these:
- A number that is out of range or points at a blank line drops.
- A departed student drops.
- When the roster keeps its length, a line now holding a name absent from the old roster counts as a rename and keeps its number. A removal plus a newcomer must not be mistaken for a rename.
- Order and repeats are kept. setStudents then sorts the absences, while picks keep their order.

Tests should pin each of these cases, and should check that other days' entries are unchanged.